Each key in a mode set currently reserves room for the maximum number of modes, even when its design uses far fewer. Every key's arrays sit at a fixed full-capacity offset, so the modes a set actually uses are scattered across the whole block rather than packed together. I want a build to place the keys one after another, each holding only the modes it needs. That way the touched memory stays compact. Every key of every set handed to the audio thread must still contain exactly its own design, with no key spilling into the next one's room.

Right now `allocate` reserves `kKeys * KeyModes::storageBytes()` for a set and immediately calls `placeIn` for every key, with each key taking a full `kMaxModes` slice. `build` then designs straight into `set.keys[k]`. The comment says pages past a key's modes are never touched, but because each key sits at a full-capacity stride, the pages that do get touched are spread over the whole block. The cause is that placement happens before anyone knows how many modes a key will need. `designModes` can only report `paddedCount` after it has already written into a destination big enough for any result.

My plan is to design each key into a single full-capacity `KeyModes` scratch owned by the library. I allocate it in `prepare` next to the sets, because `allocate()` zero-fills and must not run on the audio thread. In `build` I rewind the set's storage and, for each key, design into scratch and run `tableRestLogs`. Then I call `placeIn(set.storage, scratch.paddedCount)` and copy the result across with `assign`. This needs `forEachArray`, `storageBytes` and `placeIn` to take a mode count. It also means `storageBytes` can no longer be a cached static.

I considered designing in place and compacting afterwards. That is awkward because the arrays overlap once they are moved, and a scratch copy is cheap by comparison. `paddedCount` is a multiple of 8, so carving stays aligned. The set keeps its full-size allocation so any design fits, and `allocate` no longer places keys at all. Rebuilds must rewind the storage first, otherwise the carve offsets would keep growing from one build to the next. `assign` copies only the lanes in use, so `placeIn` resetting the counts is fine. `damperWeight` still has to be written for every mode by the design; it probably is. Scratch is shared between `prepare` and the worker, so `build` must never run on both at once. That holds if `prepare` runs only while the worker is idle, which I still need to confirm.

The test should compare every key of every handed-out set against a freshly designed reference, across all arrays including `eigen` at 3n. If any key overlapped its neighbour, that comparison would catch it, and it should cover both fresh and reused spare sets.